The error-report test and the startup port-in-use test hard-code "os error 98" for "Address already in use". That number is Linux's, so on macOS (where it is 48) both tests fail. They should pass on any platform and still check the exact message.

Today the `ErrorReport.Layouts` test calls `os_error(98)` and expects "Address already in use (os error 98)". The startup test `PortInUseReportsOsErrorAfterListeningLine` expects that same literal on stderr after binding an occupied port. The message text comes from the OS, and so does the number. On macOS the real bind failure reports 48, and errno 98 there is not "Address already in use" at all. So the unit test and the end-to-end test both assume Linux.

I could branch on platform with a table of known values. Using `EADDRINUSE` from `<cerrno>` is simpler and covers every platform the code builds on. I'll pass `EADDRINUSE` to `os_error` and build the expected suffix with `std::to_string(EADDRINUSE)`. That keeps the assertions exact: the message text must still match, and the number must be the platform's own. I'll add a short comment noting the values (98 on Linux, 48 on macOS), and include `<cerrno>` in both test files.